After a profile is chosen or created in the profiles dialog, the player name shown on the title screen does not update. This holds even when the list closes without ever being shown, as on a first start. The title should show the current profile's name, prefix included, after the list closes.

Right now PRefreshTitleName looks up the "Title" dialog through qe::CDialogManager and then discards it with a (void) cast. The refresh is a stub, so the title keeps whatever name it had before. The fix is to fetch the title as its concrete type, CTitleScreen, and hand it the current name through SetProfileName. I want the typed CDMHelper::GetDialog lookup instead of the raw GetDialog("Title") with a cast, since I need the CTitleScreen interface anyway. If no title exists, nothing should happen, so I keep the null check.

The name passes through qe::PlayerNameToPath(PCurrentName()). That probably gives the form SetProfileName expects, but I should confirm it keeps non-ASCII names intact. The file also needs the CTitleScreen include.

A test should load a title with a ProfileName static text and the "profile_name_prefix" resource. It should then double-click a second row whose name is "Zoë" and expect "Player: Zoë". It should also cover a first start from an empty folder with no profiles. There, the list is never shown, and after creating "Anna" it should close without showing and the title should read "Player: Anna".